The engine benchmarks still build everything on the old shared TallixData tables: one object that holds the router identifier, site names and numbers, the loaded log lines and the per-site call tables all together. The engine now keeps the loaded log, the site configuration and the tally apart, and the loader, the tally and the report builders take those pieces separately. The benchmarks need to measure the same work as before against that split: loading the 100 MB log, tallying ten sites, and each report builder at its largest size. They also need to keep reporting the kept-line and site-0 call counters.

Right now the benchmark file fills a TallixData by hand. TenSites sets the router identifier, a site count of 10 and the names and numbers. FullTables writes call stamps and seconds into CallStamps and CallSeconds, sets SiteCallCounts and adds to SiteSeconds. BM_LoadLogFile calls LoadLog(*data, path) and then reads data->LineCount. BM_TallyCalls reads data->SiteCallCounts[0] after the loop. The Request helper wraps a const TallixData reference and builds a ReportRequest of {data, tally, heading}. None of this fits an engine where ReportRequest carries a LoadedLog, a SiteConfig, a TallyResult and a heading, and where LoadLog takes a path and an identifier and hands back the log inside its result.

TenSites should return a SiteConfig by value, since it only holds configuration. Request should own a LoadedLog, a SiteConfig and a TallyResult, build its heading from the log, and convert to ReportRequest as {log, config, tally, heading}. The heading is built in the initializer list, so it depends on `log`. The member order therefore has to put log before heading. Request holds data that ReportRequest probably refers to, so I'll delete its copy operations and keep it behind a unique_ptr. That way a moved or copied Request can never leave references pointing at the wrong object.

FullTables needs a new shape now that the old tables are gone. It builds a LoadedLog with one path and two kept lines added through Keep. It makes a TallyResult with a single LineResult stamped "Dec  7 10:00:01". Each of the ten sites gets a SiteTally whose calls are pairs of line index 0 and c * 7 seconds, and site.figures.Add(c * 7) keeps the totals in step. That replaces both the per-call stamp copies and the SiteSeconds bookkeeping. I could fill the tally by running TallyCalls over a synthetic log, but that would pull tally cost into benchmarks meant to time only the report builders. Building the tally by hand keeps those benchmarks pure, as the old hand-filled tables did.

The guarded reports used to reach 999 calls by writing SiteCallCounts[9] = 108 after the fill. With counts now taken from the calls vector, that override no longer exists. FullTables gets a second argument for the last site's call count instead: (99, 108) for the detailed log and Show Log, and (10001, 10001) for the saved report and printed summary. That keeps the 999-call total of 9 × 99 + 108 and the 10001-call site.

The load and tally benchmarks can no longer read counters off shared state after the loop. BM_LoadLogFile records r.log.LineCount() inside the loop into a local and reports that as "kept". BM_TallyCalls does the same with r.SiteCallCounts(0). A small LoadedBenchLog helper loads the generated file once with "isdnrouter" so the two tally benchmarks share the setup. The tally calls become TallyCalls(log, config, selection). The header comment should stop talking about tables at full size and instead say the engine is benchmarked at its limits.

This is benchmark code, so the check is that it builds against the new headers and runs. The "kept" counter should match the 40001 call-end lines of the generated log. The "site0_calls" counter should stay as it was before the split. The 99/108 setup should still produce 999 calls in the guarded reports, to confirm they are measured at the same size.